The document window code in window/ reaches straight into the shell: it includes the App header, MenuBar1, Pictures, Toolbar1 and AboutDialog, and calls the App singleton for things like update checks and the About box. The window layer therefore cannot be built, reused or tested without the whole application shell, and the dependency runs the wrong way. The window should rely only on the platform layer and on what the application hands it when it is created. The menus, toolbar, pictures, About box and update check must keep working as they do today.

Today Applicazione has a default constructor. It builds its menu bar from MenuBar1::Instance(), creates a concrete Toolbar1, and takes button images from the static Pictures accessors. WindowCommands opens the About box through AboutDialog::ShowModal() and runs the update check through App::Instance().ControllaAggiornamenti(). So the window code depends on shell/ headers and on a global singleton. App also holds save-changes strings (lkSaveChangesMessage, lkSave, lkDontSave, lkSaveChangesExplanation) and lkCancel, which are about closing a document, not about the application.

I want to reverse that dependency. A small WindowHost interface lives in window/. It offers MenuBar(), NewToolbar(parent), ShowAbout(), ControllaAggiornamenti(), UpdateWindowTitle, CloseThisWindow and setFrontWindow. App implements it, and each Applicazione takes a WindowHost& in its constructor, keeps it, and exposes it through Host() so that WindowCommands can reach it. I prefer this to keeping App::Instance() and only trimming includes, because a singleton lookup still ties the window to the concrete App. Passing the host also lets a test supply a stub. OpenNewWindow then constructs the window with *this. The About action moves into App::ShowAbout, and _FileInformazioniprogramma_Action calls it, so the menu and the toolbar share one path.

Images need a decision of their own. I don't want a picture-lookup method on the host. Instead Applicazione asks PictureSource::Picture by name ("search_map", "google_maps", "check_sel" and so on), and App fills the registry by calling Pictures::RegisterAll() in its constructor before any window exists. The catch is ordering: if a window were created before registration, the lookups would probably come back empty. Any name that doesn't match a registered key would also give an empty icon, so I need to check the keys against what RegisterAll actually registers. Toolbar11 becomes the abstract Toolbar type. I still have to check that the toolbar action handling works only through that type.

The save-changes and Cancel strings leave App and need a new home wherever the close prompt now lives. I still need to check every user of App::lkSave and the others. A test should build an Applicazione against a stub WindowHost and confirm three things: the menus come from MenuBar(), the toolbar comes from NewToolbar(), and the Info and update toolbar items call ShowAbout() and ControllaAggiornamenti() on the host.